Some commands in the navigator's tree, such as settings or the text splitter, belong to the reader's own dialogs. Choosing one of them today does nothing. Dropping several pictures on the navigator, or grabbing a page's pictures, should give a new picture book in the reader that can be saved under a name the navigator picks. These tree commands and drops need to work so the navigator can hand this work over to the reader.

In the function that joins the navigator to the reader, LinkNavigatorAndReader, I already handle OpenBookRequested and the page restore, and I route GrabPicturesRequested to the reader's album action. The navigator is getting two new signals. ReaderCommandRequested carries an action name. PictureBookRequested carries picture files, a title and a save path. Nothing is connected to either yet. The simplest route for the commands is to look the action up by name with reader->Action(name) and trigger it, doing nothing when there is no match. That way I don't write one slot per dialog. For the picture book I'd rather reuse reader->StartNewBook() than build the ebook in the navigator, so the usual unsaved-changes prompt still runs. StartNewBook can be refused. So I show the reader first, since the prompt needs a visible window, and hide it again on refusal if it was hidden before.

On success I insert each picture in order with InsertPictureFile. The page only advances on a good insert, so an unreadable file leaves no gap. Then I set the title and path, mark the book complete at page 0, and set Books().modified so saving writes the file to bookPath. After a geometry update and a repaint I set the watch's fromNavigator flag, raise the reader and hide the navigator, the same handoff as opening a book. This needs the core/Ebook.h include. A test should check the page order, a skipped bad file, the modified flag, and that the reader stays hidden when the new book is refused.